Two configure handlers each apply the compositor's size in their own way. The layer-shell path takes unsigned dimensions and casts them to int. The xdg toplevel path copies the same positive-only check inline. The rule is simple: a zero or non-positive size means the surface picks its own size. Because the check lives in two places, the two paths could drift apart. I want one shared, clearly documented way to note a compositor-given size, used by both handlers. Observable behaviour should not change.

Today `TakeSize` takes `uint32_t` width and height. It stores them through `static_cast<int>` only when both are above zero. It then sets `output.due` if `output.due` is already set or there is no `eglWindow` yet. `OnWindowConfigure` gets `int32_t` values from xdg_toplevel and repeats the "both positive" check on its own, but does not touch `due`. That is correct: a toplevel configure is not the first-frame trigger. So the shared part is only the size rule, not the due logic. I'll pull that rule into a small `NoteSize(Output&, int32_t, int32_t)`. `TakeSize` will call it and keep its `due` line. `OnWindowConfigure` will call only `NoteSize`. I won't fold the toplevel handler into `TakeSize`, because that would start marking the window due on every configure.

To give both paths one signature, `TakeSize` and the new helper take `int32_t`, matching `Output::width`/`height`, which the current assignments suggest are ints. `OnLayerConfigure` casts its unsigned values to `int32_t` before calling. A value above INT32_MAX would wrap negative and now be ignored, where the old cast to int would also have gone negative. In practice compositors never send sizes that large.

Zero on either axis still leaves the stored size unchanged, as before. A test should check three things. A layer configure of 0×0 keeps the prior size but still marks the output due when no EGL window exists. A toplevel configure with a positive size updates the size without setting due. A toplevel configure of 0×0 changes nothing.